The launcher update check offers a release whenever the announced version equals the signed one by semantic-version precedence. An announcement such as "9.9.9+URGENT.reinstall.from.elsewhere" therefore passes with a signature for "9.9.9", and the banner shows text nobody signed. Only the exact signed version text should be offered.

Right now `release_comment_allows` parses both the trusted comment's `version` and the announced version. It then compares them with `compare_versions(...) != 0`. Precedence ignores a leading "v" and build metadata, so any build-metadata text can ride on a valid signature. That text is what the check answers and the banner displays. I could compare the full parsed `Version`, build metadata included. But the leading "v" would still slip through, and the real concern is the displayed text. So I'll keep the raw value in `ReleaseComment` as `version_text` while parsing and require it to equal `announced_version` byte for byte. The newer-than-running test stays precedence-based, and the `file` check stays a comparison with the package address's last path segment.

The consequence is that "v9.9.9" against a signed "9.9.9" now fails. A release signed as "9.9.9+build.7" still passes when it is announced the same way. In the `signed_releases` table, I'll flip the leading-v case to false. I'll add an unsigned build-metadata announcement that is expected to fail and a signed build-metadata one that is expected to pass. The header doc comment and the comment in `cmd_launcher_check` need rewording to say the exact text must match.